The log can interleave lines, and it is not fit for use from a signal handler. A writer that cannot get the log's lock within about a millisecond writes anyway, so two lines can mix, and a line written that way never moves the log to a new day's file. The fault handler also logs through the ordinary formatted path, which allocates and uses stdio inside the handler. Every line should be written whole and never beside another. A fault should still produce a timestamped line on the console and in the open file without touching the lock or stdio.

Today `CLogLock` calls `TryLock(1)` on a `CMutex` and remembers whether it got the lock. `WriteLine` receives that as `bLocked`. When it is false, the line is written anyway to whatever file is open, and `FollowDate` is skipped. The comments treat this as a deliberate limit on waiting. It means two writers can put bytes into stdout or the file at the same time, and a thread that loses the race at midnight writes into yesterday's file. In the fault path, `SignalHandler` calls `CLogFile::Printf` and then `fflush(stdout)`. That formats through `std::string`, calls `localtime_r`, and goes through stdio, none of which belongs in a handler. The handler may have interrupted a thread that is itself in the middle of a log line.

The bounded wait exists only so that a handler, or a stuck thread, cannot hang the log. Once the handler has its own path, that reason is gone. So I switch to a `std::mutex` that is always taken, and drop `bLocked` from `WriteLine` and its four callers. `FollowDate` then always runs when a namer is set. The cancellation guard stays, because a cancelled worker must still not leave the mutex held. I also make the lock non-copyable.

For the handler, I add a function that uses only `clock_gettime` and `write`. It builds the line in a fixed buffer of `LOG_FORMAT_BUFFER_SIZE + 64` bytes, cut short if needed, and never allocates. A `FILE*` cannot be used there, so I keep the file's descriptor in an atomic int and update it wherever the open file changes. That means `Open`, `FollowDate` and `CloseFiles` all go through one setter. Local time is the hard part, because `localtime_r` is off limits. Each ordinary line stores `tm_gmtoff` in an atomic. The handler adds that offset to the real-time clock, splits the result into days and seconds (flooring for negative values), and converts days to a date with a days-from-epoch civil algorithm. The time is therefore only as right as the offset of the last ordinary line, and I document that. A handler may have read the descriptor of the file just replaced at a date change, so the existing rule of keeping the previous file open until the next change still holds; only the comment's reason changes.

The handler itself builds its message with `strcat` and hand-made digits instead of formatting, since the fault signals it handles are 4 to 11. Those are one or two digits. Writes to standard output go straight to the descriptor. Ordinary lines are already flushed at once, so ordering should hold, but it is worth a look.

While I am in `FormatLine`, its long switch becomes hard to follow. I split it into a conversion reader and per-kind value helpers. Passing a `va_list` to helpers requires passing a pointer to it. `va_list` can be an array type, so taking the address of the parameter is not portable. I therefore `va_copy` into a local, pass its address, and `va_end` it at the end. The behaviour must stay the same. That includes the `*` width and precision order, `%%`, `%n` consuming its pointer, `%m`, the zero byte from `%c`, escaping of `%s` and `%c`, and unknown conversions kept as text.

Tests should check the following. `FormatLine` gives the same output as before across length modifiers and star arguments. Many threads logging at once produce only whole lines. A date change made by any writer moves the log to the new file. The date code returns correct dates around leap days, century years and days before 1970. The signal line's console and file forms match "[HH:MM:SS] message" and "[YYYY-MM-DD HH:MM:SS] message", and the timeless form when time logging is off. With no file open, the signal line goes only to the console.